Stamp text that wraps onto several lines only breaks at spaces. Thai, which has no spaces between its words, ends up cut in the middle of a word, and text that mixes ideographs or Thai with other words wraps badly. Lines should end where the script's line-breaking rules allow: at blanks, between ideographs, and between Thai words. A word wider than the room should still be broken between whole characters.

Today `WrapLine` calls `BreakPiece`, which walks the line from one ' ' to the next and measures each growing prefix. Once it has seen a blank, the text after the last blank is measured as one piece. If that piece doesn't fit, the line splits before it, and the piece is then examined alone as a first word and cut between UTF-8 sequences. So a Thai phrase, which has no spaces, is cut wherever the width runs out rather than at a word boundary. Teaching `BreakPiece` about ideographs and Thai by hand would copy rule tables that belong in one place. Instead I'll get the break positions once per line from `host::lineBreaks` (host/text_breaks.h) and measure break by break from the line's start. That makes the `BreakOutcome`/`Break` machinery unnecessary, so I'll drop it and rewrite the header comment on `WrapLine`.

Edge cases to keep working. Blanks at a break are not drawn, so each piece is trimmed at its end. An empty line with `measureEmpty` is still measured once and still output. A word wider than the room falls back to whole-character breaking. `WrapLine` still returns false when not even the first character fits. The last `fits` call before each `out` must be that line's own measure, because callers rely on that order. Tests should pin down that Thai wraps at a word boundary, that ideographs break between characters, that Latin text wraps as before, and that an overlong word is split between characters without cutting a UTF-8 sequence.